On Windows, a settings file the program creates from scratch gets bare LF line endings, unlike files made by Windows' own profile calls. Such files look wrong to other Windows tools and editors. A new file should use the system's line endings: CR LF on Windows, LF elsewhere.

Today `WritePrivateProfileStrings` reads the old text and applies each key with `profile::Store`. It returns early if an existing file is unchanged, then writes the text through `AtomicOutputFile` exactly as built. The text is assembled with plain '\n', so a file that did not exist before ends up with LF-only lines. That differs from what Windows' own profile functions produce. This write path is probably the one used on Windows, but whether it is built for other platforms still needs a look.

I only want to change newly made files, so I convert '\n' to "\r\n" when `old` is empty. Converting on every save would rewrite the line endings of files users already have, so existing files keep their own style. Expanding every '\n' is safe only because no value holds a line break. A file that exists but is empty also counts as new, which is fine. The test should save two keys into a fresh file and pin the exact bytes: CR LF on `_WIN32`, LF otherwise.